When an automation client opens a new chart while the user has no chart of their own, that chart still becomes the active window. The rule should be that only the user makes a chart active: a client's chart should never take the activation or keyboard focus, even when nothing else is open, so stray keys, saves or closes cannot reach a chart the user never touched. A chart should become the user's only when the user picks it, for example by clicking in it or choosing it from the Window menu.

Today the main frame uses a plain QMdiArea. It records the last activated subwindow in m_lastActive and installs an event filter. When the area gets WindowActivate with no active subwindow, the filter re-activates UserChartWindow(). That returns the active subwindow, else the remembered one if it is still listed, else the area's currentSubWindow(). When the user has no chart, the last fallback can be the client's newly added window, so it is activated anyway. The existing test even expects this: it asserts ActiveDocument() equals the only chart, the client's.

The fix belongs in the MDI area, not in more filtering around it. I want the frame to own a CMdiClientWnd in place of the QMdiArea, with a notion of which window the user chose (UserChart()) and a Choose(sub) path for deliberate picks. Then the frame's event filter, the m_lastActive bookkeeping and UserChartWindow() can all go. The Window menu's check mark should follow UserChart() rather than currentSubWindow(), and its actions should call Choose(). The subWindowActivated handler keeps notifying the mode change and the overview, but it no longer needs the activated window. I still need to check how a chosen window that gets closed is forgotten, so activation never falls back to a client's chart.

The tests depend on the old behaviour. UserPlacesAnEvent takes app->ActiveChart() and casts it to find the window to click. Once a client chart is no longer activated, that lookup cannot work. It should instead search the MDI area's subwindow list for the CTembraFrame whose Document() is the given doc, and use that frame's ActivePane(). After the click it should expect ActiveDocument() to be that doc, because the click is what makes the chart the user's. Another test calls setActiveSubWindow directly, which skips the user-choice path, so it should use a picking helper that goes through it.

The client-chart test should pin down that after a client's first NewDocument, with no user chart open, ActiveDocument() is null and the area's activeSubWindow() is null too. Its comment should now say such a window is not activated even when the user has no chart. The rest of that test, where the user's own chart stays active and focused, should keep passing.